Running the same op stream over and over still costs bookkeeping work on every run. Each run instruction shuffles all of its op archives between two lists when it is emptied and rebuilt. The stream also files its runs in a hashed map by dataset id, which hashes and inserts a node for every run. In steady state, a repeated run of an unchanged stream should reuse what the previous run left in place, with no per-run moves, list churn or map nodes. Device memory must still be released in the same order as before.

Today `RunStreamInstruction` keeps the current run's archives in `instructionArray_` and the previous run's in `spareArchives_`. `reset` releases each archive's run blocks in order. It notes whether archive 0's argument was `headArg_` (as `spareHeadArg_`), clears the old spares and swaps the two vectors. The next build then moves matching spares back out one by one, leaving moved-from husks that `spareFits` must recognise by their null argument. So every run pays for a clear, a swap and a move per archive, even when the stream and its ops have not changed.

I want one vector with a count, `live_`. Positions below `live_` belong to this run, and anything after them is an earlier run's archive with its device memory already released. `reset` then only releases the live archives in order and sets `live_` to zero, and the archives stay where they are. A later run at position i restarts archive i when `spareFits` says it was made for op i. Otherwise it overwrites that slot through a small helper that assigns in place or appends, and the overwrite frees nothing because the old argument was released. The "reset twice with no run in between keeps the spares" case now holds by itself: the second reset sees `live_ == 0` and touches nothing. `reuse` tests `live_` instead of vector emptiness, and `archiveCount` returns `live_`. Anything else that iterates `instructionArray_` (printing, `archiveText`, build, output gathering) probably still needs a look so it stops at `live_`.

Position 0 is the tricky one. Its archive has no record of its own, and its argument must be the input op's. I keep `inputArg_` for the input op's argument living in slot 0, and `headArg_` becomes null until this run's first input. `spareFits(0)` then requires `inputArg_` to be non-null. The build code must set `inputArg_` whenever it places or restarts an input archive at 0, and clear it if slot 0 is ever replaced by something else. That part still needs writing carefully.

On the stream side, runs are looked up by dataset id, and the ids come from a counter. So I generalise the existing input-record ring into a template keyed by a `ringKey` free function, and give the run a `key()` returning `datesetId_`. Tests should cover repeated runs reusing the same archive objects, and a changed op at one position forcing a fresh archive only there. They should also cover a shorter run followed by a longer one, and a double reset keeping reusable archives. Block release order must be unchanged, and run lookup must still work once more runs are in flight than the ring holds.